When gdb attaches before the module's first call, it reports whatever EIP the emulator happens to hold, not the module's entry point. That makes the initial stop look wrong. gdb should see EIP at the entry point the host calls first, so stepping or setting breakpoints from the first stop makes sense.

Right now `attach` takes only the engine and the link base. When gdb asks for registers before anything runs, `readRegister` returns the emulator's EIP, which means nothing at that point. `resume` also records that raw EIP in `resumedFrom_`. So a breakpoint on the entry point can stop the very first instruction right after gdb continues, because the address recorded and the entry point, where the first instruction runs, do not match. I'll pass the entry address into `attach`, computed by the caller as `moduleBase()` plus `entryRva`, and keep it in an optional `notStarted_`. While it is set, EIP reads as the entry point and `resume` uses it for `resumedFrom_`. `beforeInstruction` clears it as soon as anything executes.

I'd rather not write the entry point into the emulator's EIP itself. The host sets up the call on its own, and a write from gdb would be misleading. For the same reason, a gdb write to EIP before start returns E01. A test should check the EIP read at attach, the EIP write being refused, and continuing with a breakpoint on the entry point not stopping the first instruction.